When slots are written and some of them have to be gathered out of order, the early writeback hint can still be issued for pages that a later write will touch again. That write then stalls on a page still under way. Early writeback should be asked for only when it cannot hold up later writes.

Slots::write walks the spans through each_span. A span whose slots follow one another goes straight out with write_at. Otherwise the slots are gathered into span_ in the order given by order_ and numbers_, and span_ is written at the span's offset. Along the way it tracks the lowest and highest byte offsets, rounds high down to kPageBytes, and calls start_writeback when low is at or past sent_. The check on sent_ only guards against going back over what an earlier call already sent. It says nothing about whether the slots in this call came in order. When a span needed gathering, the pages it covered are probably not where a later gathering in the same order will stop writing, so a page put under way now can block a write that comes soon after.

The simplest guard is to note whether every span in this call had follows set, and to start writeback only if all did. I keep the sent_ and low < high conditions as they are and update sent_ only when writeback actually starts. I do not try to send back only the in-order spans, because low and high are tracked across the whole call. A test should check that a write with any out-of-order span starts no writeback and leaves sent_ unchanged. It should also check that fully in-order writes still start writeback from sent_ onward.